Every ZQDelete* entry point for named objects, such as active links, images, char menus, containers, filters and escalations, repeats the same check, record, bind and send sequence word for word. Each copy has to be kept in step by hand. I want one shared path that all of them use, with no change in behaviour.

Today ZQDeleteActiveLink builds a Call<proc::DeleteActiveLink>. It returns call.rc() early if the call is invalid, if refusedControl fires, or if ZQCheckName(name, 0, status) refuses the name. Otherwise it records diag::Command::DeleteActiveLink with the name and deleteOption, binds, fills args().name (casting away const) and args().option, sends, and returns call.finish(). The sibling delete functions for images, char menus, containers, filters and escalations are identical apart from the proc type and the diag command. So I am moving this body into a template in defs, deleteByName, parameterised on the proc type and taking the command, control, name, option and status. A macro could also remove the duplication, but a template keeps type checking and matches the existing defs helpers such as nothingToChange.

The helper has to keep the same order of checks, including ZQCheckName with 0, and it must still send only when bind succeeds. It also assumes every delete proc has args with name and option fields, which I need to confirm for each proc type. Tests should check three things for at least one object type. A null or invalid name is refused before anything is recorded. The recorded diag entry carries the same command, name and option as before. The option value reaches the transport unchanged.